The LAN client end-to-end test that lists two servers on two hosts and joins the picked one is skipped entirely under Wine. Wine's own server makes the sockets of every Windows program in the network it started in, so the Windows client cannot sit on one host of the pair. The Windows client's LAN discovery and joining therefore go untested. I want this test to run under Wine too. The Windows client should sit on its own host, with the Linux servers and a bot beside it. After joining, the test should also check that the client draws its own name tag and a bot's tag, each in its seat's colour.

Today the test `ALanClientListsTheGamesFoundAndJoinsThePickedOne` bails out with `GTEST_SKIP` when `GameProgram_UnderWine()` is true. The reason is that Wine's server owns the sockets of all Windows programs, in whichever network namespace it started. `StartProgram` does take a `network_namespace`, but that only places the launched process. Under Wine, the sockets still come from the shared wineserver, so the client would not really be on `hosts.names[1]`.

The fix I want is a Wine of the host's own: a wineserver started inside the host's namespace with a prefix of its own. I'll wrap that in a helper, `HostWine`, constructed with the host name and exposing `ok()`/`failure` the way `HostPair` does. `StartProgram` gets an optional `const HostWine*` argument. When it is set, the argv comes from `HostWine_Program` and the options are rewritten by `HostWine_Options`; otherwise the old choice between `GameProgram_Native` and `GameProgram` stays. Passing a pointer with a `nullptr` default keeps every other caller unchanged. It is also better than a global switch, because only this test needs a per-host Wine.

With the client now Windows, I want the servers and the bot to be this build's Linux programs. So the servers pass `native = true`. Otherwise they too would need per-host Wines, and the test is about the Windows client. The display also matters: programs on the hosts reach the X server through its socket file. Another file is changing to pick display numbers from a claimed range instead of letting Xvfb choose the first free one. Without that, an Xvfb in another namespace could replace a socket this test depends on.

Since the client now actually runs under Wine, I want to check more than acceptance. I give the client `--name Dee`. After it joins, I start a bot, Eve, on the same host pointed at `hosts.addresses[second]`. I wait until its walking sprite shows at (160, 10) at the top edge, then pause 300 ms so the client draws further frames. I then check four things, using `LabelSize`, `NAME_TAG_GAP` and `InkInBox`. The own frame pixel at (33, 33) is `SeatColour_Ink(1)`, and there is ink of that colour in the tag box above it. The bot's frame at (160, 10) is `SeatColour_Ink(2)`, and its tag ink sits below it. The wait for "[Player accepted]" becomes an `ASSERT`, because the rest is meaningless otherwise.

I also want to pin down one behaviour. The client's own host server answers both over the loopback and over the link, so the client's output shows " players  " twice. The count of distinct listings still holds, and the other server must still see no "[New connection]".

For the second phase I need care. Previously I stopped the picked server and expected the other to accept. Now the client is on host 1, and the description says the remaining server should be the one on its own host. So I stop `servers[0]` and watch `servers[1]`. Server 1 may already have accepted a player, either the client or the bot, if it was the picked one. So I count "[Player accepted]" before restarting the client and wait for the count to rise, rather than matching the string once. Finally, no `GAME_LIST_TITLE` should appear, since a single game is joined at once, and Escape exits with 0.